When the host destroys its window while the frame's own window is waiting untied, tearing down the frame still writes to the dead window handle. Teardown should leave a window that is already gone alone, and still detach and destroy a live one.

In tearDownWindow, when the frame owns its window and is not only hiding it, I clear GWLP_USERDATA on `own` unconditionally. Only after that do I ask IsWindow before calling DestroyWindow. The comment already admits that the host may have destroyed its window, and with it ours, while it waited untied. In that case SetWindowLongPtrA runs on a stale handle. At best it just fails. If the handle value has been reused, it probably overwrites another window's user data.

The fix is to put both the untie and the destroy under the one IsWindow check. A live window is still untied before DestroyWindow, so its destruction messages do not reach this frame. A dead window is skipped, and `window` is cleared either way. The comment needs rewording to match. A test should destroy the host window during the untied wait and check that teardown makes no call on the dead handle. It should also check that in the normal path no destruction message reaches the frame.